GIF and APNG each define their own dispose enum and their own copy of the rule that a first frame asking to restore the previous canvas is treated as a restore to background. APNG keeps blending as a bare bool, and the frame info for APNG and WebP carries dispose and blend as hand-written strings. The formats mean the same things, so they should share one vocabulary for dispose and blend and one first-frame rule. That keeps composing and info reporting consistent across formats and stops the copies from drifting apart.

Today the APNG composer asks EffectiveApngDispose, a local helper, whether a frame's dispose is Previous. The helper returns Background when index is 0 and the record says Previous, and otherwise returns the record's own value. The GIF composer has a near copy, EffectiveGifDisposal, over GifDisposal, whose values are named RestoreBackground and RestorePrevious. ApngFrameRecord stores an ApngDispose and a BlendOver bool, and ReadApngInfo turns the dispose into a string through a private DisposeName and the bool into "over" or "source". Nothing here is broken. It is the same idea written out twice, under different names.

I am putting a DisposeMethod (None, Keep, Background, Previous) and a BlendMethod (Source, Over) in a shared header, with one EffectiveDispose(method, index) that holds the first-frame rule. Keeping the helpers per format, with only a shared enum, would leave the A5/G7 rule duplicated, and the duplication is what I want gone. Keep comes from GIF. ReadDisposeOp never produces it for APNG, but the switch in DisposeApngFrame still needs a Keep case that does nothing, so the switch stays exhaustive. ComposeApngFrame checks Blend == BlendMethod::Over where it used to test the bool. IndexApng maps blend_op 1 to Over and everything else to Source. An unknown dispose_op still reads as None.

Other code has to follow. ReadApngInfo and ReadWebpInfo now hand enums to AnimationInfo frames, so that struct and whatever prints it probably need a look to be sure the "none", "background", "previous", "over" and "source" text still comes out. The tests should pin down that out-of-range dispose and blend values read as None and Source, and that Previous on frame 0 acts as Background.